The trained model can already be explained globally through feature importance, partial dependence and ICE curves. It cannot yet say how much each feature contributed to one particular prediction. Users want exact per-row attributions as a new method on the model object, `compute_contributions(x, background)`. It should return interventional Shapley values, exact and not sampled, together with the base value. The values in each row must add up to that row's prediction minus the base value. NaNs must be handled as predict handles them, and the results must not depend on the thread count. With this, individual predictions can be audited and trusted.

The binding file already exposes several analysis routines as instance methods on the ZUN type. Each one follows the same pattern. A static MethodSpec names the method and its arguments and carries a docstring. The wrapper parses Arguments, gets the stage predictors through model_of(self), and validates with raise_if on a *_problem helper. It then allocates the output array and does the work inside without_gil_on_core_thread, after copying the inputs into ContiguousMatrix. Nothing in this family produces per-row, per-feature attributions, so that is the gap to fill.

I follow the same pattern. The analysis side probably supplies analysis::contributions, analysis::contributions_problem and analysis::base_value in analysis/contributions.hpp, so I include that header. The spec takes two matrix arguments, x and background. Validation runs before any allocation and before the GIL is released. It has to reject a column count on x or on background that differs from the stages' feature count, and an empty background. I pass x's column count, background's row count and background's column count to contributions_problem. The output is a zero-initialised (n, p) float64 array that the kernel fills. The base value comes back from the same GIL-free lambda, so both are computed over the same contiguous background copy. I return them as a tuple of (values, float). I could return only the values and let the caller recompute the mean prediction. But exposing base_value makes the additivity property checkable without a second pass, and it keeps the NaN routing consistent with the kernel.

The docstring has to state what the game is. A coalition's worth is the mean over background rows of the prediction for the hybrid row. Attribution is exact, using each stage's two per-feature factor products. It also has to say that NaN maps to interval 0 as in predict, and that rows are split across threads without changing the result. Registration also needs a method_def entry in create_zun_type next to the other analysis methods.

Tests should pin down several things. Each row's values must sum to its prediction minus base_value, within tight tolerance. base_value must equal the mean prediction over the background. Results must be identical across thread counts. NaN inputs must behave like interval 0. For a tiny model, the values should match a brute-force Shapley computation over all coalitions. Mismatched p and an empty background must raise. The output shape must be (n, p), including n = 0.